When the template lookup memo moves to a new residue, it builds the shape key's leading residue name by computing a full match key for one of the residue's atoms and keeping only its residue name. That per-residue step does more work than it needs. It also depends on whichever atom happened to trigger it. The residue name should come from the residue alone, and atoms keyed this way must still get exactly the same name as the match key gives.

Today `Find` calls `EnterResidue(*parent, atom)` whenever the parent changes. `EnterResidue` seeds `shapeKey_` with `BuildMatchKey(template_, atom).residueName` and then appends each member atom's name length, name and hydrogen flag. Only the residue name is used, but every other field of the key is still built. The atom parameter exists only to feed that call, even though the name depends on the residue and not on the atom. I want a small shared helper next to `BuildMatchKey` that takes just the parent and returns the residue name. It reads the residue type, falls back to a name taken from the label when the type is untyped, and switches to the template residue type at a chain end. `EnterResidue` then takes only the residue. Its declaration in the header changes to match, and so does the call in `Find`.

The risk is drift. The helper ignores `template_`, so it is correct only for templates keyed by name. That is probably how this memo is used, but I still need to check it. For a parent that is not a residue it returns an empty string, although `Find` already routes that case to `LookUp`. A test should read corpus files that contain chain ends, assert that at least one chain end is present, and check for every atom that the helper equals `BuildMatchKey(...).GetResidueName()` under an exported charge template.